In the admin console's Qt dialogs, pressing Enter always triggers the dialog's default command, even when the keyboard focus is on another push button. A user who tabs to Cancel, Delete or Settings and presses Enter gets OK instead. Enter should press the focused button, and the default button only when no push button has focus, as native dialogs do. Separately, an access-list host name that is not valid UTF-8 shows with a replacement character and then cannot be edited or deleted. Such entries must stay reachable, and their names must go back to the service byte for byte.

Today `QtDialog::keyPressEvent` treats a plain Return or Enter as `command(defaultCommandId(template_))` and ignores which widget has focus. I want it to check `focusWidget()` first. If that is an enabled `QPushButton` registered in `entries_` with an id other than `kNoId`, that id wins. Otherwise the template's default stays. I'm going through the entry table and not calling `click()` on the button, so the command still runs through the same `command()` path the logic layer expects, and disabled or unregistered buttons can't be reached. The change needs `<QPushButton>` included for the cast.

This breaks an assumption in the existing main-dialog test. It clicks Refresh, which leaves focus on that button, and then sends Return and expects result 1. Under the new rule, Return would press Refresh again. So that test has to clear the focus widget before the key press. That matches real use: Enter only reaches the default command once no push button is focused.

For the host names, `AccessListsDlg::edit` and `deleteSelected` find the entry by reading `listCell(kHostList, row, 0)` back from the view. A name like "bad\xff.example" is shown with U+FFFD, so the cell text no longer matches the map key. Edit then finds nothing, and delete erases the wrong key or none. My plan is to keep a `rowHosts_` vector that mirrors the rows by position. `appendRow` inserts at the row index the view returns, a new `deleteRow` removes from both the view and the vector, and `fillRows` clears it. Bounds checks guard against a view that returns an unexpected row. Re-reading the cell can't be made to work for these names, because the display has already lost the bytes.

`HostDlg` has the same problem. The field shows the replaced text, so reading it back on OK would overwrite the stored name with the lossy version. I'll remember what the field showed at init in `shownName_`. If the name was non-empty and the user left the field unchanged, the original bytes are kept. If the field changed, or this is an Add, the typed text must pass `HostNames::isStorableAsText`. If it fails, a message box with a new string-table entry appears ("A host name must be UTF-8 text without control characters"), focus goes back to the name field, and the dialog stays open. The unit test in the logic layer covers the control character, tab and Latin-1 byte cases, and shows that a real UTF-8 "héte" is accepted.

An edge case is an empty original name: it must always go through validation, which the `name.empty()` check handles. Deleting several selected rows works because `deleteRow` keeps the vector in step as rows shift. Edit deletes the old row and appends the new one, so the vector follows.

The Qt tests should pin down both behaviours end to end. For Enter, they should cover Settings, Delete, keypad Enter on Add, Cancel in the access and host dialogs, OK in About, and Start on the main window. Each should check that the dialog stays open or closes with the button's own id. Finally, with focus cleared, Enter should give `kIdOk`. For the names, a list holding the bad name and "good" should show the replacement character. Editing the bad row should change only its rights and send the exact bytes back to the service. A second run should delete it and leave only "good".